The font code and the headers and test helpers around it put const on the right in some places, as in `CreateData const&`, `char const*` and `std::string const&`. Elsewhere it uses the usual west-const form, `const CreateData&`. Some very short member functions are also spread over several braced lines where a single line would read better. The mixed style makes the code harder to scan and leads to churn in diffs. Please bring these files to one consistent style, with leading const and compact one-line bodies for trivial functions. Behaviour, signatures and the ABI must not change.

The Font implementation takes `CreateData const&` in both constructors, both `create` overloads, `allocateFont`, and the free `operator<` and `operator==`. Elsewhere in the project const is written first. The two constructors and `isLoaded` are also each spread over four lines to do one thing: forward to `create`, or return `m_renderCaches.count(1.0f) != 0`. Nothing is broken. The problem is that the style is inconsistent, which a formatter pass is likely to reformat into the same shapes anyway.

I will move const to the leading position everywhere and collapse the trivial bodies onto one line. `T const&` and `const T&` are the same type, so declarations and definitions still match and overload resolution does not change. The bodies stay the same. `create` still refuses when `m_renderCaches` is non-empty, and `allocateFont` still falls back to the system engine handle. The comparison operators still tie name, resourceId, size and style, and then engine. I will not touch logic or the byte-vector-by-value parameter of `allocateFont`. A style pass should not also change semantics.

The header has to change along with this file. Its declarations of the constructors, `create`, `allocateFont`, `getName`, `getStringWidth`, `getStringWidthMultiline`, `getCharPos` and `getHorizontalAlignmentOffset` should all use leading const. Realigning the trailing comments in `CreateData` to one column belongs in the same sweep. The same applies to the `ResourceFacade::getResource` type parameter, the UIA `StringCropper` signatures and the test helper header (`readFile`, `dejaVuBytes`, `fontFromBytes`, `ReferenceFace`, `changedBox`, `glyphBox`). Other files probably still use the old form, so I still need to grep for ` const&` and ` const*` to find them. The operators and any other declarations should be checked against their definitions too.

No new tests are needed. The existing font tests, such as the DejaVu-based ones, should build and pass unchanged, and that confirms the change is purely textual. A clean compile with no new warnings is the real check. If a declaration and a definition had drifted apart, a compile or link error would reveal it.